The per-session statistics table that the stats command writes for a whole recording can only be produced by the command itself, because the routine is private to that file. The Python package needs to compute the same fleet statistics for its clients, with identical columns. Expose the writer and its column list so other code can reuse them, while the command's output stays exactly as it is.

Today WriteEverySession and the StatisticsColumns array sit inside the anonymous namespace of the stats command file. RunStats hands them to RunOverRecordings when everySession is set. Nothing outside this file can reach them. The Python bindings need the same one-pass, constant-memory analysis, so the sensible move is to share this code rather than copy it. I'll end the anonymous namespace before the writer, then reopen it right after for AnalyzeSessionOfArguments and the rest. I'll give the function a name that says what it writes, WriteStatisticsTable, and declare it in a new StatisticsTable.h header.

StatisticsColumns stays private. I'll publish it as a span of string_views, StatisticsTableColumns, so the header doesn't have to expose the array's length. RunStats keeps passing the array itself, so the command's behaviour is unchanged. Messages that OpenCliRecording reports would normally go to stderr. The Python side will probably catch them through the new MessageCapture in the reporting header, which needs no change here. A test should check that the exported column span matches what the CLI prints, and that calling WriteStatisticsTable from outside produces the same rows as `stats` over every session.